Today the adware scanner's Scan both does the scan and talks to the user. It opens its own progress window and then shows either a "No adware found!" message or the detection window. That means a caller cannot run a scan quietly, cannot present the outcome its own way, and cannot stop a scan part way. The tests also have to check UI events to learn what was found. The scan should only return what it found, with the main window deciding what to show. Progress and stopping should come through whatever the caller supplies, and a cancelled scan should be reported as such.

Right now Scan builds a ProgressWindowHolder and passes it to ScanFamily, which calls IncrementBar with "Scanning for " plus the family name. ReportScanOutcome then writes the gaps to the log. When nothing was found it shows the no-adware message, adding a partial-read note if there were gaps. When something was found it ends the log, stops the logger and calls ShowDetectedAdware. So the scanner owns its presentation. A caller that only wants the groups still gets windows, and the scan has no way to stop early. The cause is that the reporting step belongs to the scanner rather than to its caller.

My plan is to give Scan an optional ScanProgress pointer. It hears that the scan started with a family count, hears each family, hears when the scan finished, and may ask to stop. Scan shows nothing. ReportScanOutcome turns into EndScanLog, which only writes the record: the gaps, then "Scan cancelled" when result.cancelled is set or "No adware found" when there are no groups, and then the end marker. The logger still stops before removal when there are findings, so the record is on disk before the user decides. I could have kept the ProgressWindowHolder and only dropped the messages. I won't, because a pointer to an abstract progress lets the main window wrap the real progress window (ProgressWindowScanProgress) while tests record events, and nullptr works for a silent scan. Cancelling also has to be checked between families, so ScanFamilies ends the walk when progress asks. I'm also splitting out SignatureRoot, which still raises when there are no signatures, and PrepareScan, so Scan reads as steps.

One catch is logging failures. Today a failure to log may be shown to the user in the middle of a scan. That has to stop, so I'll add pScanning and pLogProblem. While pScanning is set, the problem is kept and returned with the result instead of being shown. Where the logging-failure path reads these still needs a look. An error thrown during the walk, for example from progress itself, has to come back in the result and not escape. Errors before the walk still raise.

MainWindow::Scan now builds the progress, calls Scan, and hands the result to ScanOutcome::Present. That object has to take over the no-adware text and the partial-read note. The tests should pin down four things: no UI events during a scan, the progress sequence ("started: N", each family, "finished"), an unchanged scan log across two scans with nothing found, and a failing progress producing an error in the result. The FindingsByFamily helper should read from result.groups.